The program-record validation code sits in the programs folder but reaches up into the editor layer: it includes the crossover editor's table header to learn the frequency limits of the low-pass and high-pass filters, and it takes the PEQ band type from a separate peq folder. That makes the record code impossible to build or test without the editors. It should depend only on itself, with PeqBand living alongside the program record code, and its checks should be unchanged.

Right now the checker calls Filter for the low-pass at offset 24 and the high-pass at offset 28 of each channel block, taking bounds from CrossoverTable() indexed by kLowPassLowest, kLowPassHighest, kHighPassLowest and kHighPassHighest. That is the only reason it includes editors/CrossoverTable.h. I could move the table itself down a level, but it belongs to the editor, which owns its list and presentation. The checker only needs the two ends of each filter's range. So I'll keep those four frequencies here as local constants: 10 and 16000 Hz for the high-pass, 35.1 and 20200 Hz for the low-pass. I'll add the sixteen-entry slope-type count beside them, probably replacing a count the file took from the same header. A comment will say the table still lives with the editor.

The risk is drift. If the editor's table ever changes, these copies go stale without any warning. A test that can see both layers should check that each constant equals the matching CrossoverTable() entry and that the slope-type count matches the editor's list. Since values are compared in hundredths through Hundredths, 35.1 rounds cleanly and the edges still pass. PeqBand.h moves from peq/ to programs/, so every file that includes it must switch to programs/PeqBand.h. That includes three other files, one of them a file that includes the link-state and record headers, and I still need to check the build files for any that remain.